The memo lines in the JSON output are built as a vector of owned copies, and empty lines are removed one erase at a time. The output is now being streamed. I want memo lines streamed the same way, with exactly the same lines kept in the same order.

Today `cleanMemoLines` splits the reading with `splitCrLf` and then walks the vector. It erases each empty entry and stops once the index reaches the last element, so that last line is never examined. Every empty line before the last one goes, and the last one stays, even when it is empty. The exception is a text that is a single empty line, which is erased, leaving nothing. Each erase shifts the rest of the vector, and every line is copied even when the caller only writes it out. The JSON code is moving to a streaming writer, so copying everything first is waste.

I'll put the rule in a header template that scans for CrLf and hands each kept line to a callback as a `string_view`. Empty pieces are skipped. The tail after the last CrLf is visited if any CrLf was found or if it is non-empty. A template avoids `std::function`. `cleanMemoLines` becomes a thin wrapper for its other callers. This probably matches `splitCrLf` only if that returns a single empty element for empty input, which I should check. Tests should compare the old and new results for these inputs: an empty reading, a lone CrLf (one empty line kept), leading and repeated empty lines, a trailing CrLf, and text with no CrLf at all.